Many subsystem headers and identifiers carry pinyin names such as ZangTao, DenLuDm, BianHao and DanJuCaoZuo. This makes the code hard to navigate and hard to read for anyone who doesn't read pinyin. They should get descriptive English names, and the data module's comments and declarations should follow.

The data module header carries a class comment that points readers to the subsystem headers holding its free-function operations: account sets in data/ZangTao.h, login users in users/DenLuDm.h, numbering in documents/BianHao.h, notes in documents/DanJuCaoZuo.h. It also declares the extern string DamagedZangTaoText, which holds what the user is told when the books are damaged. I am renaming those headers to data/AccountSets.h, users/Login.h, documents/Numbering.h and documents/NoteWrites.h. So the comment has to name the new paths, or it will send readers to files that no longer exist. The constant becomes DamagedAccountSetText so it matches the account-set vocabulary.

The rename is purely mechanical. The definition of the constant and every place that uses it must change together, or the link will fail. Includes across the sources and tests move to the new paths. Related identifiers move with them, such as TSonHuoDanZb to TNoteHeader, FindMingXiLie to FindLineColumns, and EnsureDemoZangTao to EnsureDemoAccountSet. Strings stored in data, such as the "LastZangTao" ini key, probably have to stay as they are so existing settings keep working. Nothing changes in behaviour, so the existing tests should pass unchanged once they are renamed.